The cards drill benchmark times each click but not what the event loop does between two clicks, while the trainee looks at the page. The window builds the recall page ahead in that time, and a long step there would freeze the turning page without the benchmark noticing. Every step of the event loop during the pause should be timed on its own, with the recall page built ahead reported apart from the other steps, including in the fresh processes. Clicks and pause steps alike should be held to one frame of a 60 Hz screen, and the report should say, for both p99 and maximum, whether that goal is met.

Today `timed` runs the step, sends posted and deferred-delete events, repaints the window and stops the clock. Then, when `traineePauses` is set, it calls `processEvents` for up to 1000 ms without timing anything. The goals live only in the labels: 50 ms per deal and 16.7 ms per grid. `report` prints the median, p99 and maximum and judges nothing. Whatever the window does from its own timers during the pause is invisible, and that includes building the recall page ahead while the cards are turned. The window tests now expect that page to be made a few groups at a time, because made in one go it held the turning page for more than a frame. The benchmark should be able to show whether each of those steps fits in a frame.

Timing the whole `processEvents` call would not do that. It lumps many deliveries together, and its length mostly reflects the pause itself. What matters is each single delivery, with everything it does. I will subclass `QApplication` and override `notify`, and use that application in `main`. While a pause is under way, each top-level delivery is timed. A depth counter keeps nested deliveries, sent from inside an outer one, counted as part of that outer step instead of as steps of their own. An event filter could also watch events, but `notify` is the single place every delivery passes through, so nothing can slip around it.

To report the recall page built ahead apart, I need to recognise its timer. It is described as a 0 ms single-shot timer parented to the window. So a `Timer` event whose receiver is a `QTimer` with the drill window as parent, `isSingleShot()` true and `interval()` 0 goes to `ahead`, and everything else goes to `between`. This check has to happen before dispatch, because the timeout may delete the receiver. The figures pointer is also copied first for the same reason. I should still look at how the window sets up that timer. If it is not set up this way, its steps would silently land in `between`. `pauseFigures` is set only around the `processEvents` call and cleared after it, so the timed clicks themselves are never counted twice. `dealOnce` sets `dealFigures` so the pause knows which `Figures` to fill.

The fresh processes need the same data. Each child will print two more figures: the longest `ahead` step and the longest `between` step, with -1 when none happened. The parent now expects 12 fields instead of 8. It rejects a run where the ahead figure is negative, since the page should always be built ahead during the pause. A missing between figure is not rejected.

`report` gains an optional goal. A named `frame` constant (1000/60) is applied to every figure of the fresh processes and of the cache-on pass, so deals are now held to one frame too instead of 50 ms. The report shows "met" or "NOT met" for p99 and for the maximum separately, using a strict less-than. An empty vector must print "none" instead of dereferencing `max_element` on nothing. The cache-off memory pass keeps calling `report` without a goal. The header comment has to describe the new steps and the single goal.

What a run should pin down: in every fresh process at least one step counts as built ahead, or the run fails. The cache-on pass reports both new series. If the window's stepwise building works, the recall page built ahead should stay within a frame at p99 and at the maximum. That behaviour itself, groups of at most 18 places per step with the layout in a step of its own, is the window tests' to check.